Two motion-limit tests, one for a rest-to-rest joint move and one for a line, each carry their own copy of the loop that measures each joint's peak jerk over 50 ms windows. The shared rate-measuring helper should report that jerk beside velocity and acceleration, so both tests read it from one place and cannot drift apart.

MeasureJointRates walks a trace of one entry per 10 ms cycle. For each joint it reports the peak velocity, the peak acceleration from one cycle to the next, and the peak acceleration over a five-cycle window. It says nothing about jerk. The tests for the joint move and the line each compute jerk themselves, the same way: the third difference of positions five cycles apart, divided by the cube of the window length. That window matches how the drives' monitoring judges jerk, and it keeps the set-points' rounding from counting. Having two identical copies invites them to diverge.

So I am adding a windowJerk array to JointRates. I will fill it inside MeasureJointRates with the same formula, reusing the helper's existing window and dt. The loop starts at 3 * window, so a trace that is too short leaves the value at zero, as the copies in the tests did. Both tests then point peakJerk at rates.windowJerk. Their assertions and printed figures should stay the same, and they need a look to confirm that.